When the computer player finishes its last move after the person's final turn, the screen-reader announcement of what it wrote or struck should use the same wording a person's write gets. Examples: "Datorn 1 skrev Sexor: 30 poäng. Bonus: 50 poäng." or "Datorn 1 strök Storan." Without this, blind players cannot tell what the computer did at game end.

In this game-end flow, the person takes the last turn with pick(1), and then computerMoves runs in a guarded loop until rules::allCategoriesUsed is true. The test then checks the sound count and the winner box. Nothing checks what the announcer says about the computer's closing write. That write is probably announced differently from a person's write, or perhaps not at all. I want the computer's entry to go through the same wording path a person's write uses. That covers the category name, the points and the upper-section bonus when it is earned, or the "strök" form when the category is struck.

The test connects to the Announcer::announced signal on f.a().announcer() before the computer's moves and collects every string. It then uses QTRY_VERIFY2 to check that the joined text contains the expected sentence, since the announcement may arrive asynchronously. It prints all the heard strings on failure. Both cases of the `free` parameter are covered: with 6, Sexor is written for 30 points plus the 50 bonus; otherwise Storan is struck. Matching on a substring keeps the check tolerant of other announcements around it. The test file needs to include ui/Announcer.h.